The bar-painting test helpers carry their own SolidIcon builder, which duplicates icon-building that the shared test support code already offers. The bar tests should take their solid icons from the shared support, so there is one place that builds test icons and the two copies cannot drift apart.

This helpers file defines SolidIcon, which builds an imaging::CIconBytes under a key. For size indexes 0 and 1 it fills a four-plane ByteArray3 of imaging::IconPixels(sizeIndex) square with the colour's blue, green and red channels and alpha 255, then stores it as kKind32Bit. Its header comment describes these as 16 and 24 pixels. The header now pulls in support/panel_icons.h, which probably provides an equivalent builder. So I delete this definition and its declaration, along with the byte_array3, icon_sizes and icon_bytes includes that only it needed. SolidPicture and the other helpers stay as they are.

Other code still needs a look. Any bar test that calls SolidIcon has to call the shared helper instead, and I have to check that it also produces opaque 32-bit arrays at both size indexes. Otherwise pixel expectations that read back the icon colour would shift. The existing bar tests should then pass unchanged, and that confirms the shared icons match what this helper used to build.